A client that never reads its replies can make the server hold far more unsent data for it than intended. The backlog is only checked when that client next sends a request, so a silent client that stops reading can pile up without bound. The bytes waiting for any client should never pass the limit, and the packet that would pass it should close that client's connection.

Right now the cap is enforced in DataIn. When a request arrives and the slot's Waiting() is already at or above kMaxWaiting, DataIn logs, drops the slot and returns. SendStream itself never refuses, so the buffer can grow past the cap, and a client that never writes again is never cut off. The loopback test shows this: it calls SendStream until Waiting() reaches kMaxWaiting, then has the client send a request just to trigger the drop. I want the check on the sending side instead. A packet that would take the slot past kMaxPending closes the connection, and what already waits never exceeds the limit. That lets me remove the check in DataIn.

The test should push at most 100 large packets while the slot is still connected and assert after each one that Waiting() stays at or below kMaxPending. The client sends nothing. Then the live count must fall to zero and the slot's Waiting() must be zero. The old assertion that no request was dispatched goes away, since no request is sent any more.